The page test class includes a test case that saves screenshots of the five text pages into a folder when the MORVALEN_BILDSCHIRMFOTOS environment variable is set, and skips otherwise. That is a documentation helper, not a check of behaviour. It makes every normal test run report a skip and mixes two concerns. The test class should contain real checks only. The access specifiers also need to follow the project's indentation style.

Right now SeitenTest ends with bildschirmfotos. It reads MORVALEN_BILDSCHIRMFOTOS and calls QSKIP when the variable is empty. Otherwise it steps through five buttons (Hilfe, Info2, Info3, Info4, Info), shows each page through ZeigeSeite, and saves a grab of the window as a PNG. The only thing it verifies is that the file could be written, which says nothing about whether the pages are correct. In an ordinary run it shows up as a skipped test and adds noise to the results. I could keep it and hide it some other way, for example behind a build option. But it doesn't belong in a QObject test class at all, so I'm removing it. If anyone still needs the pictures for documentation, that should probably live in a separate tool or script, and I'll check whether any docs or scripts refer to calling seiten_test bildschirmfotos.

The loop that comes before it, which breaks on SpeedButtonEnde and SpeedButtonStart, stays exactly as it is, and so does every other test case. Separately, I'm moving the private: and private slots: labels to column zero so they match the formatter style. That is purely cosmetic. Because I'm only taking something out, no new test is needed. The suite just has to build and pass, now without the skip.